The atomic copy routine is all-or-nothing. It returns a bare success flag, cannot look at the data as it passes through, and always syncs. Other copiers, such as copying a development file while checking every column, end up reimplementing the staged copy loop with their own error handling. There should be one copy that every copier uses. Callers need to inspect each block in order and refuse it. They need to learn whether the source, the target or a refused block caused a failure. In every failure case the old target must stay whole and no staged file may be left behind.

Today copyFileAtomically opens the source, opens a StagedFile on the target, and reads 4 MiB blocks until atEnd, writing each block. It finishes through end(). Every failure collapses into false plus a text, so a caller cannot tell a bad source from a full disk. The loop also gives the caller no view of the bytes. That is why the development copier probably keeps its own QFile, SourceScan and StagedFile plumbing, with its own idea of which error to report. I want that duplication gone, and the best way is to widen the one copy rather than add hooks to each copier.

I'll add copyFile(from, to, error, options). It returns a CopyFailure of None, Source, Target or Block. The options carry an onBlock callback that receives data, size, running offset and the error slot, and that can refuse a block. They also carry a sourceError formatter so the caller controls the wording for an unreadable source, plus synced and keepPermissions flags. When the copy is not synced, the StagedFile is marked remakeable. I'll also change the loop to read until an empty block rather than testing atEnd, so that a read error on an empty read counts as a Source failure, not as end of file. A null error pointer is redirected to a local string so the code doesn't need a guard on every line. After the loop the code keeps the permissions if asked, then calls finish() and put(). copyFileAtomically becomes a thin wrapper that turns on keepPermissions, which I still need to confirm end() did before.

The tests should cover an empty file, a single byte, several blocks, and the unsynced case. For each one, the test needs to check that onBlock sees offsets in order and contiguously. It then forces each disk call to fail in turn, expecting Target with the ENOSPC text while the old target and the directory listing stay unchanged. A refused last block should give Block with the callback's message, and an unreadable source should give Source. copyDevelopment then moves onto copyFile, and its column checking has to handle a column that is split across two blocks.